The balancing job understands only the program's original formula language. It cannot take equations written in the extended language, which carries charges, UTF-8 text and parse notes. A job run in that language should accept the equation and return its notes with the result. When the equation can't be read, it should report where the error is and give a hint, both in the closing message and in the CLI's JSON output, rather than only saying the equation is unrecognised.

Right now RunJob reads the equation, limit and result-count boxes and calls the three-argument PrepareSearch. A refusal comes back as a bare FinishKind and is returned as is. BalanceJob then calls FinishJob(window, kind) unless the job was stopped. That path carries no error position, no hint, no notes, and no sign of whether the result box holds UTF-8. I'm passing options.syntax into the four-argument PrepareSearch, which returns a Refusal made of a kind and an optional ExtendedError. RunJob copies that error into outcome.syntaxError before returning the kind. On success it copies search.notes into outcome.notes, so the CLI can list the notes for a Summary.

I'm keeping FinishKind as RunJob's return type and carrying the extra data in the outcome. The alternative would be widening RunJob's signature. BalanceJob then builds a FinishDetails from the extended flag and the syntax error and calls the new FinishJob overload. The Stopped check stays the same, and a JobStopped exception still resets the outcome.

One edge case: a standard-syntax refusal comes back with no error, so its message should stay unchanged. Tests should pin down four things: the position and hint for a malformed extended equation, the notes on success, the UTF-8 result text, and an unchanged standard path.